The option-rebuild test that checks each model's 32-byte option area only ever fills the chip's option bytes with one fixed pattern. Where a pattern byte already has a bit set that the model's rule ORs in, a wrong or missing mask bit goes unnoticed. The same gap applies to bits the rule should leave alone. The chip table is being reorganised, so this test needs to catch every mask bit the rule sets. It should also keep the current check against the pattern, and report clearly which fill a failure came from.

Today `AreaHoldsTheBytesReadByTheModelsRule` prepares the model and copies the pin range of `file_buf` into the programmer's ROM. It renders the reader and sets every option slot to `i * 37 + 11`, with slot 0 optionally overridden by `r0`. It then fills the 32-byte area at `config_addr_start` with 0xEE and runs a read. Last, it rebuilds the expected area from the model's rule: the bytes that land in the area, then the copies (shifted by `rule->sel.shift(a[0])` where asked, taken from the area or from the slots), then the mask ORed in. It compares that to what `read_code` put in the file buffer. With `mask_unknown` it asks only that every expected bit is present.

The weakness is the mask step. The expected value is `a[i] | mask[i]`. If the slot byte already carries a mask bit, the expected byte is the same whether or not the rule sets that bit, so a table row whose mask lost or gained a bit can still pass. One arbitrary pattern can't show every bit. If every option byte is 0x00, every bit set in the area must come from the landing, a copy or the mask, so every mask bit shows. An all-0xFF fill is the opposite case: every expected byte is 0xFF wherever real slot data lands or is copied, except where slot 0 holds the `r0` value. A copy from the wrong place (for example one that reads outside `r`, or picks up 0xEE filler), or any code that clears bits, then shows up. Keeping the pattern pass preserves what the test catches now, such as copies from the wrong offset, which a uniform fill can't reveal.

I'll run the whole body three times, over a fill of -1 (meaning the pattern), 0x00 and 0xFF. I'd rather not add separate parameter values or new test cases. The suite is already parameterised over models, and tripling the instantiations would spread one check across names. A loop inside keeps the rule lookup and `option_read` done once. Each pass must start clean, so `prepare(m)`, the ROM copy, `render` and the 0xEE fill all move inside the loop. Nothing from one pass should leak into the next buffers or chip state.

The `r0` override still applies after the fill, so slot 0 keeps the value the parameter asks for in every pass. That matters because `sel.shift(a[0])` decides copy offsets. A uniform fill would otherwise change which shift is taken, and the model's selector might then land on an offset the parameter doesn't mean to test. The `ASSERT_TRUE(read_code(b))` inside the loop ends the whole test on the first failed read, which is fine. A later fill has no value if the read itself breaks. The inner comparison still stops at the first mismatched byte of a pass, but each fill reports on its own.

To tell the passes apart in failures I'll wrap each one in `SCOPED_TRACE`. It reads "pattern" for the pattern and "all " plus the number for a uniform fill. That needs `std::string` and `std::to_string`, so `<string>` joins the includes. The number prints in decimal, so 0xFF reads as 255, which is clear enough.

What the test should pin down afterwards is this: for every model and `r0`, every bit of the rebuilt area matches the rule whether the source bytes are varied, all clear or all set. The rule lists its copies and mask per row, and the table now builds rows from shared bases and derived values. If a derived row drops or adds a mask bit, the 0x00 pass should catch it. The mask rows probably deserve a look once the first run with the new fills is in.